The delivery-order edit window and the deliveries board expose every widget as a public member, and tests reach straight into them (board.rbPretes, w->bClients, w->fwEditAdresses, a.eNomRecherche, and so on). That ties the tests to the class layout and keeps the window from hiding its controls. The controls should become private to the window. Tests and other callers should find them by their object names instead. The end-to-end delivery test, which creates an order from the board, saves it, edits it and prints the freight order, must keep working with no change in behaviour.

Today TfLivraisonsEdit2013 derives from platform::DataWindow and lists all its controls in the public section. These include the navigator DBnLivraisonsEdit, the tab widgets PageControlBase and pgTransport, the buttons bClients, bRamasse, AdvSBEditLivraison and bRecalculer, the client-search widgets, the FwEditAdresses floating window and more. The end-to-end test drives the window through those members directly. It does the same with the board's rbPretes, BitBtn1, PageControl1 and DBGrid2, and with FwEditAdresses' eNomRecherche, cbTypeAdresses, bValiderAdresse and dbgAdresses. As long as tests depend on the members, none of them can move out of the public interface.

The header work moves the control block into the private section, with a comment saying that callers find controls by object name. The base class changes to EditWindow from db/ui/EditWindow.h. Judging by the calls the tests now make, that base probably provides a templated control<T>(name) lookup, and the board probably has one as well. I would still check that control<T> fails loudly, through an assertion or a test failure, when a name or type does not match, rather than returning null quietly. A silent null would turn a typo into a crash deep inside QTest::mouseClick.

In this test each member access becomes a name lookup with the widget's concrete type: QPushButton, QTabWidget, QLineEdit, QComboBox, QRadioButton, platform::DataGrid, platform::DataNavigator and FwEditAdresses. FwEditAdresses is a separate floating window class that has no such helper. For its inner widgets I use findChild with the same object names. Its data member cdsEntreprisesAdresses1 stays a direct access, as do CDSLivraisonsEdit on the edit window and cdsLivraisons1 on the board, because data sets are not controls and remain public. The operations PrintOrdreFret and EditFixture::fill stay as they are.

I considered a friend declaration for the test class, or public accessor methods. Friendship still couples the test to field names. Accessors would grow the interface that this work is trying to shrink. Object names are already set, because the forms depend on them and the fixture's fill helper works by name, so a name lookup is the least invasive approach. The price is that renaming a widget now breaks tests at runtime, not at compile time. That cost is acceptable, but it makes the lookup's failure mode important.

There are some edge cases. The repeated PageControlBase lookups in the tab-bar click must all resolve to the same widget, and that depends on the object names being unique inside the window. The fwEditAdresses reference is taken once and reused for both the pickup and the delivery address searches. That matches the current behaviour, where one floating window serves both. The other test files, for the client tab, the search boxes, the carrier picker and the board, need the same change, and so does any production code that touches these members from outside the class. Those callers still need a look.

The test should keep pinning down the whole flow: rbPretes is checked at start, BitBtn1 opens exactly one edit window, the Lyon site search gives exactly one record, posting leaves CDSLivraisonsEdit out of edit mode, the board shows the agreed price, closing with a pending weight change saves it, and the exported PDF contains the expected text. None of these expectations change. Only the way the test reaches the widgets does.